The archive reader handles only tar streams, plain or gzip-compressed. Release assets for Windows ship as zip files, so the upgrade command cannot pull the executable out of them. The reader should also open zip archives, with the same entry walking and the same bounded content reads. That means stored and deflated members, folder entries, and symbolic links recorded in the Unix attributes. The caller says which kind of archive it expects, and each kind reads only itself, so a zip is never read as a tar or the reverse. Existing tar callers must keep working unchanged.

Today `Reader::OpenMemory` takes only the bytes. It turns on libarchive's gzip filter and tar format, plus the empty format so that empty input reads as an archive with no entries. The upgrade path needs to read a zip release to find `modpact.exe`. The simplest option is to also enable zip support in that one place and let libarchive sniff the format. I don't want that. The caller always knows which asset it fetched, and auto-detection would accept a zip where a tar was expected, or the reverse. So I'm adding a `Format` enum with `Tar` and `Zip` and passing it as a second parameter. It defaults to `Tar` so the current callers compile and behave as before.

In the zip branch I enable only `archive_read_support_format_zip`, with no gzip filter, since zip does its own compression. The tar branch keeps the gzip filter and the tar format. The empty format stays enabled for both, which means an empty buffer opens without error under either format. The header comment and the `Reader` comment currently speak only of tar streams, so I'm broadening both.

The test helper `readAllEntries` gains the same defaulted format argument and passes it through. For a zip fixture I'll have python3's zipfile write one. It will hold a `dir/` folder entry, a stored member, a deflated member of 7000 bytes ("packed " times 1000), and a link whose external attributes carry mode 0120777 with `dir/stored.txt` as its content. The test should confirm that there are exactly four entries, that the directory, regular and symlink types are right, that the stored content matches, that the deflated size is 7000, and that the link target is read.

The test also has to show that each format reads only itself. The zip bytes opened with the default tar format must either fail to open or fail on the first `Next()`. A gzipped tar that wraps the zip file must likewise be rejected under `Format::Zip`. I'm allowing either the open or the first `Next()` to fail because libarchive may only notice the mismatch when it reads the first header, and I don't want to pin down which of the two it is.